Dialogs and the help window end up in the wrong place or at the wrong size. A dialog sized before it is first shown can come out too small for its labels and frames. On a small screen a dialog can be larger than the screen or hang off its edge. A centred window sits too high, because its title bar is not counted before the window manager decorates it. The help window should open beside the main window and stay on screen. Closing a modal dialog can hand focus to the help window instead of the window that opened it. Every dialog repeats the same setup, and messages containing carriage returns show wrongly.

Today CenterOnScreen takes frameGeometry(), centres it on the available area and moves the window to its top left. Before the window manager has decorated a window, frameGeometry() equals geometry(), and move() then places the window's inside. The title bar therefore lands above the computed rectangle, and near the top edge it can go off the screen. FixDialogSize reads totalMinimumSize and totalHeightForWidth from the layout right after setupUi. At that point the layout still holds the sizes its children had when they were added: a frame before its own controls, a label before its text. Nothing limits a fixed-size dialog to the screen, so on a small or heavily scaled display it can be taller than the screen.

I want one model of a window's outer rectangle that works both before and after decoration. When the frame and inner geometry differ, the margins are their difference. Otherwise I assume a title bar of the style's PM_TitleBarHeight and no other border. Windows are then placed by setting the inner geometry to the outer rectangle minus those margins. The alternative, waiting for the first show and moving the window afterwards, makes it visibly jump. A guessed title bar is good enough, and it corrects itself once real margins exist. In FixDialogSize I call updateGeometry on every child before asking the layout for sizes, and afterwards I bound the dialog to its screen.

Bounding to the screen shrinks the minimum size, maximum size and current size to the available area less the frame. For a fixed-size dialog, both limits have to shrink, or resize would be ignored. I only move the window if it carries WA_Moved. A window that has never been placed by us is left to Qt or the window manager, and I don't want to pin it to a position it never asked for. Where it is moved, the clamp uses max over min, so the frame's top left stays on the screen even when the window is wider than the area. CenterOnScreen now centres the outer rectangle and then bounds it.

For the help window, I keep the placement arithmetic in a pure function so it can be tested without a display. It first bounds the wanted size to the area and limits the minimum width to the wanted width; std::clamp needs its lower bound no greater than its upper. If the anchor may move and neither side has room, the anchor shifts away from the wider side, by no more than the shortfall and never past the area's edge. The window then goes on the side with more room, the right side on a tie. Its width is clamped between the minimum and the wanted width, and its y is clamped so it does not run off the bottom. PlaceBeside feeds it the outer rectangles and uses half the wanted width as the minimum.

Besides this, I add a modal exec that makes the dialog window-modal when it has a parent, and afterwards reactivates the previously active window if it is still visible. The previous window is held through a QPointer, since it may be destroyed meanwhile. I add an override-cursor guard that can apply only when another override cursor is already active, a shared dialog setup for window flags and the OK, Cancel and Help icons from the icon module, a helper that reserves a label's width for its widest text, and a message-text converter that turns '\r' into '\n'. The options dialog already switches to the shared setup and the converter. The other dialogs probably repeat the same flags and standard icons and need the same change, and the header needs declarations for everything new.

Tests should pin down the side-by-side function. Cover a tie between the two sides choosing right, an anchor flush against an edge, a wanted size larger than the area, the anchor shift being capped by the smaller room, and the minimum width holding when neither side is wide enough. For margins, I'd check that an undecorated window gets only a top margin.